The decoder for db actions spells out the eight connection-profile fields twice, once for AddConnection and once for UpdateConnection, and the encoder repeats the same list twice as well. The two variants carry identical fields in identical order, so any future field change has to be made in four places, and a mismatch would silently break round-tripping. I want each side to describe that shared field layout once, with the wire format left unchanged.

In decode_action, case 0 builds db_action::AddConnection and the default branch builds db_action::UpdateConnection. Both use the same designated initializers: id, name, engine, host, port taken from f.number(4) and cast to std::uint32_t, then database, user and file_path, with indices 0 through 7. I'll move that into a small template in the anonymous namespace, parameterized on the action type, that takes the DecodedFields by reference (take_text probably moves text out, so it can't be const) and returns the aggregate. Both branches then return that template's result. I'm choosing a template over a shared base struct or a helper that fills an existing object because the action types are probably plain aggregates that the DbAction variant holds. Changing their layout would ripple into other code, and the designated-initializer form keeps the field-to-index mapping easy to read. The helper relies on the two structs having matching member names, which the compiler checks at instantiation.

The encoder needs the same treatment so both directions stay aligned. There, a write_profile_fields template emits id through file_path via the Writer in the same order. Behaviour should not change at all. A test should round-trip both AddConnection and UpdateConnection through encode_payload and decode_action with distinct values in every field, including a nonzero port, and check equality. That pins the order and catches any swapped index.